The interpreter has no sprite library: scripts cannot create, show or query sprites. The library table registers string, math, graphics, BGPic, memblock and others, but not sprites. Sprite commands should be available to scripts like every other library, so programs that use sprites can run.

Today qzLibraryTable lists the built-in library descriptors, ending with a nullptr terminator, and has no sprite entry. The sprite code is being built as its own layer that sits above text. Its seams feed on-screen sprite counts, drawing and collision data into the display and layer hooks. None of that can reach a script until the library is registered. So I include libs/sprite/sprite_lib.h and add &qzSpriteLibrary to the table, placing it after &qzBGPicLibrary because sprites sit on background pictures. The nullptr terminator has to stay last.

I register it statically here rather than loading it on demand, because every other library is registered this way. The layer list also needs "sprite" under "libs", or the dependency check will fail. The position in the table may matter if something depends on registration order, which still needs a look. A test should check that the sprite commands resolve by name and that the table still ends in a null entry.